The tests that capture what a server function sends on a socket each carry their own copy of the socket-pair-and-reader-thread code. The /Roku/ tree tests have one, and the HTTP tests have another. There should be one shared way to do this, so every test reads a sent answer the same way.

Today the RokuTree fixture's capture helper opens its own socketpair and checks it with EXPECT_EQ. It starts a std::thread that runs drain over fdopen of the far end, calls Roku_path on the near end, closes that end and joins. The HTTP test file has a template sent_by that does the same job with recv in a loop. That version shuts down the write side, joins, and closes both ends itself. Two versions means two sets of rules for ending the stream and closing the ends.

I am moving sent_by into the shared helpers as a non-template function that takes a std::function<void(int)>. Both test files then call that one copy, and the fixture becomes a single line that still sets rc and out inside the lambda. The socket and thread includes go out of this file. If socketpair fails, the fixture now gets the text "socketpair failed" back instead of an EXPECT failure, and the tests that compare the page text should still catch that. The existing tests for Roku_path output must still pass byte for byte with the shared helper.